Several modules each define their own private copy of a one-character Escape string. They use it to tell whether the file chooser, a password prompt or a key read was cancelled. Escape should have one shared meaning across the program, so these copies cannot drift apart.

Right now the chooser file defines kEscText as a one-character string holding '\x1b' and stores it in app.chosenFile when the user presses Escape. The practice, exam, examiner, file-service and test-setup code all declare their own identical kEscText and compare results against it. The chooser already compares key against platform::keys::kEsc, so the keyboard layer has a name for Escape. Keeping a second spelling beside it risks the sentinel and the real key value diverging without anyone noticing.

I will drop every local copy and use platform::keys::kEsc, both when setting chosenFile and in each comparison. Each affected file includes platform/keyboard.h. This only holds if kEsc is a string-like value that can be assigned to a std::string and compared with one, and that it equals "\x1b". I still need to check that against the keyboard header. A test should confirm that pressing Escape in the chooser leaves chosenFile equal to kEsc and that each caller then backs out.